The end-to-end test harness for sorvan can only run the program and read its standard output. A test cannot tell a hang from a failure, cannot run it under resource limits, and cannot see error messages. It also has no easy way to check that a run left the working folder unchanged or left no temporary output behind. Robustness tests need these checks: bounded runs, combined output, a record of folder changes, and detection of leftover partial files.

Today `Session::run` takes arguments and standard input and returns a status and the standard output. Nothing bounds its time, so a hanging sorvan would stall the whole suite. Standard error is lost, so a failure message cannot show up in an assertion. The `sox` helper runs only sox, so a test cannot prepare odd folder states such as permissions, symlinks or fifos. I will give `run` a time bound and report a timeout as status 124, documented on `RunResult`. I will capture standard error together with standard output in `out`. I will add an optional `limits` string of shell text that runs first, so ulimit or trap setups stay in the test and need no new parameters per knob. I will also add a general `shell` runner beside `sox`, and a `files` helper that writes tracks, faders and prefs in one call and skips any empty text.

To check "nothing changed", I will use a `Snapshot`: a map from each path to its bytes, with folders and other kinds stored as markers. `differences` turns two snapshots into readable text for failure messages, and `anyPartial` detects a leftover temporary output. `<map>` replaces `<vector>` in this header. The implementation file needs the matching changes, and I should check whether other users of `<vector>` got it from here. Tests should pin down status 124 on a hang, stderr text appearing in `out`, and that an empty `differences` means the folder is untouched.